When a class comes back from an archive spelt in another letter case than the one already here, the import treats it under the archive's spelling. The prompt and the replacement use that spelling, so the class can lose its name and its register row may stop naming its table. Letter case is also folded inconsistently: some checks fold accented letters, others only A to Z. Replacing a class should keep its name here, and every check should fold case the same way.

Today the import asks hasTable with the archive's name, shows that name in the "esiste già" prompt, and compares it to the open class with Qt::CaseInsensitive. ClassiScelte dedupes with toLower and the export's keep check uses contains with CaseInsensitive. Both fold beyond A to Z, so "Cantù" and "CANTÙ" count as one class there but not in SQLite's NOCASE lookups. The sites file keeps its own piegata helper. SedeDellaClasse takes the first TabClassi row in rowid order, even when another row spells the class exactly.

I'll pull the register lookup out into one function that returns the class as TabClassi spells it, plus its alias. Exact binary matches sort first, then rowid. SedeDellaClasse and the import's name mapping both use it. When a class has no register row, the import falls back to the table's own spelling, then to the archive name. I'll replace piegata and the Qt folding with db::nameAmong, sameName and foldedName so every layer folds alike. Tests should cover importing a class under another case, checking that the local spelling survives in the prompt, the table and the register. They should also cover an accented site alias, and replacing a second class that is not the open one.